When Columns.pmm is damaged and its original cannot be copied aside, the collection still accepts new fields. It also rewrites the file on close, which replaces the part that could not be read. In that case the file must never be written. Adding a field should be refused with an error, and the field list in the dialog should not show a field that was not added.

Today `load` empties the fields and reads Columns.pmm, keeping any fields read before a fault. It tries to write the damaged original to the backup name. If that copy fails, it only appends the copy error to the faults. The caller cannot tell a kept-aside file from one that was never saved. So `ColumnManager::saveDefinitions` and `addField` write the partial list back over data that was never read. I want `load` to report this case through an optional `bool* locked` out-parameter, defaulting to nullptr. It is set false on entry and true only in the failed-copy branch. A default argument keeps `read` and other callers unchanged. I prefer this to parsing the error text or changing the return value, which already means "read cleanly".

In `ColumnManager` I keep the flag as a member. `saveDefinitions` returns true without writing, so closing still succeeds. `addField` fails with `GuardedFile::lockedMessage` for the fields file. `TCol::fieldAccepted` then has to add the item to FieldList only after `addField` succeeds. The test should build a file whose size field cuts into the second record, and make the .bak path a directory so the copy fails. It should then check the exact error, the field count, the column count, and that the bytes are unchanged after close.